The future event set is moving to lazy removal: remove() will only mark a record as cancelled, and the heap will be rebuilt once those leftover records outnumber the scheduled messages. The mixed-operations test does not reach that path. It removes in roughly one step in ten, and it mostly grows and then shrinks by pops. So a removal-heavy stretch, a rebuild, and a message deleted while its record still sits in the heap all go untested. The test should drive the set through these cases and keep checking the order, peek and size against the sorted reference.

The current mixed test runs one loop of 60000 steps and draws op from rng.intRand() % 10. Inserts take the first insertWeight values: 6 for the first 20000 steps, 3 after that. Pops run up to 8, a single value below 9 removes a random scheduled message, and the last value peeks. After every step it checks size() and empty() against the reference. A popExpected lambda takes the front of the reference set and erases it from both the set and the scheduled vector. The removal branch erases by pointer in its own code.

With tombstones this mix is too gentle. At a removal weight of one in ten, against pops that drop cancelled records as they reach the top, I doubt the cancelled records ever outnumber the scheduled ones. That means the rebuild would never run, and the most involved new path would go unchecked by the randomized comparison. I want removal-dominated stretches, and I want two of them, so that a rebuild happens in a heap that has already been rebuilt and then regrown.

My plan is to replace the single weight switch with a short table of phases. Each phase has a step count and four weights for insert, pop, remove and peek. It grows with 20000 steps at 6/2/1/1. It then removes heavily for 15000 steps at 3/1/5/1, regrows for 8000 steps at 6/2/1/1, and removes even harder for 15000 steps at 2/1/6/1. It ends by shrinking through pops for 30000 steps at 3/5/1/1. The op draw becomes a modulo over the phase's total weight. A global step counter keeps the "step" in failure messages meaningful across phases. I prefer this to a separate rebuild test. The point is the interplay of the vacant root, ties decided by sequence number, cancelled records at the top, and rebuilds, and one randomized run against the reference covers all of that together.

The bookkeeping also changes. I'll turn popExpected into a helper that forgets a given message. It finds the message by pointer in the ordered reference and in the scheduled vector and erases it from both. Pop, remove and the final drain can then all use it. The pop branch reads the expected key from the reference front before the call, and the drain compares against the reference front and then forgets. The linear find_if over a few thousand entries is acceptable in a test.

There are a few edge cases to keep. The test deletes the message straight after remove() while its record may still be in the heap. Any read through that pointer, whether from a pop, a peek or a rebuild, would be a use after free, and a sanitized build should catch it. I'll say so in a comment. size() must now count only scheduled messages, so the per-step size and empty checks against the reference become the key assertion that cancelled records are not counted. Peek on a set that holds only cancelled records must return nullptr, and pop on one must too. Inserting right after a pop still targets the vacant root.

Beyond the test, the header already describes the new layout and costs. I still need to check that clear() deletes only the messages that are still scheduled and never the cancelled ones, whose messages may already be gone. I'll also update the comment above the test to describe the two removal-heavy phases.